Plug-in commands from the page currently have no shared entry point that checks the caller's grant before dispatch. Each plug-in would have to read its own scopes and decide for itself whether to answer on the calling thread, run blocking work such as file, process or dialog calls elsewhere, or cope with having no window in the headless driver. The shell needs one path that refuses a command not allowed by the grant, and otherwise dispatches it with the scopes that allowed it. It also needs a uniform way for commands to answer.

Today the plug-in table can only look up a handler by plugin and command and run it with a `PluginCall`. Nothing ties that dispatch to the grant in the app context. So nothing in this file builds the per-call scope lists, meaning the `command_scopes` and `global_scope` that the new HTTP and file-scope code reads from `PluginCall`. I want a single `run_granted` that calls `grant.check` with the call's name and caller. On refusal it answers with the error and never touches the table. The header says the answer is "Command KEY not allowed by ACL", which `check` presumably produces; that still needs a look.

When the check allows the call, I split the key with `split_plugin_key`. I collect the `command_scopes` entry for each allowing grant entry that names a scope, skipping entries without one. A scope name missing from the map is quietly ignored, not an error. The global scope is found through the manifest owning the plugin, via `manifest_of_plugin` on the catalogue, and stays null when there is none. Then I build the `PluginCall` with context, events and window pointers and run it. Doing this centrally keeps scope gathering consistent, so each plug-in doesn't re-derive it.

For handlers I add three wrappers. `answer_now` answers inline. `answer_blocking` hands the body to `rt::spawn_blocking`. The body goes in a shared_ptr so the lambda copies cheaply, and the `PluginCall` is copied into the task because the caller's reference won't outlive it. `answer_with_window` replies with an error naming the plugin and command when `window` is null, which happens in the headless driver. Tests should pin down these cases: a refused call never reaches its handler; scopes from several allowing entries all arrive; a missing global scope gives null; and a window command without a window gets the error.